Knowledge about individual modules is scattered as hard-coded keys, sheet indices and fixed counts: which modules draw a profile, which box holds the start ground level, which sheets pair up, where summary rows sit. Adding or changing a module means hunting through many places. The module catalog should describe all of this instead.

Two spots in the main window rely on fixed assumptions. The constructor fills m_pipeStateBoxes by writing into slot `boxes++` with at(). That only works while the number of distinct boxes from pipeStateCells() matches a size chosen in advance, and at() throws as soon as the catalog yields more. Sprinkler and water spray share a box, so the real count already differs from the number of cells. Appending each new box with push_back lets the container follow whatever the cells describe. The member probably has to become a growable container, such as a vector, in the header. I still need to check that nothing indexes it by a fixed position.

In showModule, profileDrawing is a stored flag. The exporter now reads the start-ground box from module.profile.startGround, so the profile description lives in the spec. Whether a module draws a profile is probably better derived from that description than kept as a separate flag, so it becomes a call, profileDrawing(). Every reader has to switch to the call, including the exporter's acceptsModule and the tests. A test should pin down that profileDrawing() is true exactly for the manual storm, automatic storm and sewage modules. A further check could be that each distinct box name gets one box.